An application has no way to ask the user a yes/no question in one of its windows, and no way to leave a page whose "beforeunload" question the user already answered. The engine asks again, so the user is asked twice. The window interface needs both abilities. It should also report when the page's web process stops responding.

Today GtkShellWindow::navigate only checks exists() and calls webkit_web_view_load_uri. Any "beforeunload" handler on the page then raises the engine's own French question through the script-dialog code. If the application has already asked the user whether to leave, that second prompt is redundant. I'll add leave_for, which sets m_leave_agreed before loading. The script-dialog handler can then answer "leave" without asking. The header comment says the flag holds only until that navigation commits or ends. Clearing it is the job of the new page watch, which is wired up in create() alongside the other connections. I chose a flag rather than disabling the dialog signal because the flag covers exactly one navigation.

ask forwards to ask_in_window. On a window that is gone it returns a no-op dismisser and never calls the answer, as the interface documents. Every WebWindow implementation needs both overrides, including the stubs and FakeWindow. Tests should pin down four things: leave_for records the navigation, questions answer once, dismissing prevents the answer, and gone windows never answer.